When rotating an image from the command line, the output keeps the original canvas size unless the user passes --fit-size, so corners get clipped by default. Rotation should grow the canvas to fit the whole image by default. Keeping the original size should be an opt-in via --keep-size, and --fit-size should still be accepted so existing scripts keep working.

Right now the rotate handler passes settings->rotateFitSize straight into RotateFrom. That flag starts false and only the --fit-size option sets it, so by default the rotated result stays the source size and loses its corners. I'm inverting the meaning. The option becomes rotateKeepSize, and RotateFrom receives its negation, so fitting is the default. I'm swapping the stored field rather than defaulting rotateFitSize to true, because a "keep" flag that defaults to false reads naturally and matches the new --keep-size switch.

--fit-size stays as an accepted no-op-style option that sets rotateKeepSize back to false, so scripts don't break. If both flags are given, the later one wins. The options struct still needs its field renamed and defaulting to false, and the usage text needs updating. Tests should check that the default rotation by a non-right angle enlarges the output, that --keep-size preserves the dimensions, and that --fit-size still parses.